Carving after an extensive scan is too slow on large volumes. The carving pass reads every unclaimed block of the disk a second time just to test whether a known format starts there, even though the scan has already read each of those blocks. A file that is damaged where no continuation ever checks good can also be walked from its start hundreds of times over. Carving should read again only the blocks that could start a file, and the total work spent trying to repair one broken candidate should be bounded.

Today `CarvingPass::run` steps through `claimed_.nextClear` over the whole volume. It batches every unclaimed block and reads each one back just to test its head against the walkers. The extensive scan has already read each of those blocks in `scanBlock`, where it claims node and leaf blocks. So I can run `walkerIn` there on the first bytes of each block and set a bit in a second bitmap. Carving then only has to revisit the marked blocks that are still unclaimed. The head length is a private constant in the carving source, so I am moving it into the header as `kCarveHeadBytes`. That way the scan and the carver both test the same span. The bitmap goes to the constructor as an optional pointer. With null, the pass keeps its old behaviour of reading every unclaimed block. In `run`, the outer loop and the batch-filling loop need a shared "next candidate" step. It alternates between `nextClear` on claimed and `nextSet` on starts until one block satisfies both. I need to check it terminates when either bitmap runs off the end.

The second problem is in `followBreak`. Each try re-walks the file from its start. `kMaxWalks` caps the count, but with `kMaxFollowedBytes` at 64 MiB, 256 walks of a long prefix still read a huge amount. So I am adding a byte budget, `kMaxTriedBytes`, alongside the walk cap. A mutable `tried_` counter adds up the bytes each try walks before its break, and the loop stops once the total reaches the budget. `tried_` has to be reset per candidate, the same way `walks_` is.

Tests should pin down four things. With starts given, only marked unclaimed blocks are read and carved. With null, everything is read as before. Marked blocks that are claimed are skipped. A large file broken early stops trying once the byte budget is spent.